When a recorder stops before it updates its frame map, we search behind the listed items for the frames it wrote afterwards. That search fails for takes whose sound chunk does not match a frame. These recorders write their sound in runs of two or three chunks between frames, and we only accept a single chunk that a proven frame follows. The search stops at the first run, so those frames are lost. Runs like these should be recovered, whether a frame follows them or they end the recorded media. Junk that merely has a chunk's length should still not be taken.

Today soundChunkAt tries the full, first and last chunk lengths at a position. It accepts a length only if frameAt finds a proven frame right after it. The one exception is a last-length chunk that ends the file or the recorded end. In a run of two chunks, the first chunk is followed by another chunk, not a frame, so it is rejected and the search ends there. Frames further on are never found. That covers DNxHD 720p at 59.94 with two frames to a chunk, and ProRes takes with three-chunk runs.

Accepting each chunk on its own and looping would be easy, but then nothing would prove a chunk. A stretch of junk that happens to be chunk-sized would pass. So I want to judge the whole run. That means back-to-back chunks, opening and closing with full chunks or with the take's own first and last lengths, proven by a frame after them or by the end of the media. The count needs a cap. Taking the longest run the listed part shows, with a floor of four, keeps the search from walking through any number of chunk-sized blocks.

The comment on the search's header needs to say this too. The fuzz input generator should be able to stamp gaps that are runs of one to three full chunks, so fuzzing reaches this path.

The tests should pin down several cases. Runs of two and three chunks should end the file with the recorded end listed. Vesk ProRes should cover mixed runs of one and two with a zero end. Two chunks' length of junk plus 300 bytes after the last frame should not be taken as a run; 34816 is probably the orla chunk length there. The nothing-found row should still go behind its frames. One row needs settings that give a short last-chunk sample count while the chunks actually found are full, and those should still be recovered. That last case is probably the one most likely to break, so it deserves its own row.